During a cell's road regeneration, each junction node works out its corners and surface on its own. Every node fetches its neighbours, roads and widths from a large graph whose data sits out of cache. That makes regeneration slow. The cell should be able to read all junctions in one pass and then hand each node what it needs.

Today WorldCell::generateRoads calls computeCorners on every node through forEachReadAhead. Inside, SimpleNode builds a JunctionCorners from the graph, its vertex, position and degree, and then calls hasPrimaryRoad to decide whether to append the fan. Each node therefore walks its out-edges and touches neighbour nodes and roads separately. JunctionCorners now has a second constructor that takes already-read neighbours. The plan is for a JunctionReader to read every junction in one batch, and for the cell to loop over it. So SimpleNode needs an overload of computeCorners that takes a prebuilt JunctionCorners and the primary-road flag, instead of reading both itself.

I keep the no-argument computeCorners and have it build the junction and forward to the overload. Other callers then keep their present behaviour, and there is only one body. The header only needs a forward declaration of JunctionCorners. A test should check that the batched path gives the same corners, vertices and indices as the per-node path, including for nodes on a primary road, where no fan is added.